Closing the writing window throws away an unsaved line without a word. The window should ask before it closes with unkept writing, so a slip of the mouse cannot lose a poem. The startup test, which closes such a window on purpose, must still pass.

This startup test types 未存的句子 into Text1_0, then brings the open Form2 to the front again and checks the line is still there. After that it clicks Command2 to close the window and goes on to rewrite the pattern and works files. Until now nothing stands between that click and the window being deleted. Once closing asks about unkept writing, the fake dialogs answer any unscripted question with No. The window would then stay open, and the rest of the test would run against the wrong state.

So before the click I script one Yes with answerNextQuestions. After it I check that exactly one question was asked, and that it is the shared close question. Comparing against that constant rather than a copied string keeps the test in step with the wording. The check also proves the prompt really fired and was not skipped. Giving up the line is deliberate here, and a comment says so. What counts as unkept probably comes from the writing state's last kept text, which still needs a look.